When English sample rows are loaded from CSV, TXT or PDF, each row's time is parsed twice. The parser turns the numbers into the normalized time text, and later the text is read back to get the record time and seconds. This is wasted work on large files. The numbers read once should be reused, and the times must come out exactly the same.

Right now csvSamples and txtSamples call ReportRules::englishSampleTime, which already has all six numbers as ints before it writes the "c/a/b hh:mm:ss" string. The numbers are then dropped. Later, CTempData::readTimes calls item->readTime() on every sample, which presumably parses recordTime again. The CSV path also has its own isSimplified/simplified branching, and the PDF path repeats it. I'll let englishSampleTime fill an optional CRecordTime when the values pass its range check. I'll also fold the simplify branching into one helper, so CSV and PDF call a single function and the plain-digits case skips the simplified check. readTimes then reads the text only for items whose time is still invalid. That covers Chinese rows, fallback-shaped text, and rows that never passed through the range check.

One subtlety is the filled() step in the CSV path, which runs after recordTime is set. The time I store has to match what CRecordTime::fromText of the final text would give. The tests should compare item->time and item->secs against fromText(recordTime) for every sample, and the fuzz harness should abort when they differ.